A server's Retry-After header can make the client misbehave. A run of digits too long for a double makes the parse throw instead of yielding a value. A huge delay, in seconds or as a date far in the future, makes the client wait for days, which looks like a hang to the user. The pause a server asks for should be capped at one hour. An unreadable value should still count as no value.

Today parseRetryAfter sends an all-digit value to std::stod. That throws out_of_range once the number is beyond the range of a double, so a hostile or broken server can turn a header into an exception. The date branch already floors the result at zero with std::max, but neither branch has a ceiling. A delay of millions of seconds passes straight into the retry pause. I'll switch to std::strtod, which gives HUGE_VAL instead of throwing. Then I'll clamp both branches to between zero and an upper limit. I'll put that limit in the header as kLongestRetryAfterSeconds, set to 3600, with a comment on why an hour is enough.

Empty input and a date curl_getdate can't read still return nullopt. The digits check already excludes signs, so a negative value only comes from a past date, and the clamp turns that into zero. Tests should cover an enormous digit string returning 3600 without throwing, "7200" capped to 3600, a past date giving 0, and a plain "120" passing through unchanged. I need <cstdlib> for strtod.